The null renderer cannot be used to check how rendering code handles render targets and viewports. Pushing a texture or cube target only bumps a depth counter, so the reported viewport never changes to the target's size or goes back on pop. Setting the viewport throws away its position and does a plain cast of the sizes, so negative or not-a-number values come out wrong. Clearing records nothing. Tests of render-to-texture and post-render effects need the null renderer to follow a device here: viewports that follow targets, a viewport position, and the last clear colour.

Today NullRenderer keeps viewportWidth_ and viewportHeight_ plus a targetDepth_ counter. PushTextureTarget and PushCubeTarget are inline one-liners that call a private PushTarget, which only increments that counter. PushDepthTarget pushes for a texture and pops for null. PopTarget flushes deferred draws and decrements the counter if it is above zero. SetViewport ignores x and y and casts width and height straight to int. Clear has an empty body. A test can therefore see how deep the targets are nested, but not what a target did to the viewport, where the viewport sits, or what colour the frame was cleared to.

I'll replace the two sizes with a small Viewport struct holding x, y, width and height, with the same 1024 by 768 default, and replace the counter with a vector of saved viewports. Pushing saves the current viewport. If the picture has a positive width and height, it becomes a viewport at the origin of that size. Popping restores the last saved viewport, and does nothing past the bottom. GetTargetDepth becomes the size of the saved stack, so existing callers still see the nesting count. A plain texture target uses its Image's width and height. A cube face uses the VolumeImage's width in both directions. Depth targets take the same path as texture targets. A null texture now pops for all three pushes, to match what PushDepthTarget already does. A missing image saves the viewport but leaves it unchanged, so the later pop still balances. If saving the viewport throws bad_alloc, the push changes nothing at all, much like a device target that could not be made.

SetViewport now keeps the position and converts each value the way a device does. Anything not greater than zero, which includes NaN, becomes 0. Values at or past 2147483520 are capped there instead of overflowing the cast. I'll add accessors for x and y. Clear will pass the colour to the base renderer's RememberClearColor when kClearColor is among the flags, so the base can report the last clear colour. The header has to lose the inline bodies, and the source file has to take the new includes for Texture, CubeTexture, Image and VolumeImage.

The test recording renderer should log PushTextureTarget, PopTarget and the resulting SetViewport position and size, and its Clear should forward to the base. Tests should pin down several things. A texture target takes its image's size and the pop restores the earlier viewport, position included. A cube face is square on its width. Nested pushes unwind in order. A pop with nothing pushed leaves the viewport alone. Negative and NaN viewport values become 0. The clear colour is remembered only when the colour flag is set.